The end-to-end tests that check where windows land under a window manager are flaky. The helper that waits for a window's frame to settle accepts the first frame that holds still, even when it is still the window manager's first placement, before the program moves the window on screen. It also accepts another window that briefly shows the same title. On a busy machine it can give up after 10 s. Tests should wait for the frame they actually expect. When they fail, they should say where the frame last stood.

Today settledFrameOfWindowTitled polls frameOfWindowTitled about every 100 ms. It returns the frame once two readings in a row match, and it returns nothing if that does not happen within 10 s. "Stood still once" is not the same as "done". The window manager frames and places the window. After that the program may move it back onto the screen once it sees it framed. In the moved-tab case, the old window keeps "second.md" as its title for a moment. Any of these states can hold still for two polls, so the tests read a transient frame and then fail `area.contains`. A longer settle time would only shrink the window for this race, not close it. So I let each caller pass an optional predicate, defaulting to empty, that the settled frame must satisfy. The area-contains checks and the "not the old group frame" check can then drive the wait, and the default keeps existing callers unchanged.

I am raising the timeout to 30 s for slow machines. On failure I print the last frame and its position to stderr, or say that no such window is shown. A bare nullopt hides what went wrong. The header needs `<functional>` and an updated comment. The non-X stub gains the same signature. Callers in the end-to-end tests then pass "on the screen" or "not the old window" predicates.